The header comment for update_check_set_enabled says it serves both the menu's and the setup screen's "Check for updates" row. The setup screen saves launcher.ini through its own writer, so the comment misleads readers. It should describe the menu's path only, and a test should confirm that the setup screen's switch never writes the file.

Today the comment on update_check_set_enabled says it runs when "the menu or the setup screen" changes the switch. The declaration right after it, update_check_switch_noted, already covers the setup screen's case. That screen's record is saved from its frames by its own writer, and the switch is only taken as stored. So the first comment contradicts the second, and someone could wire the setup screen to the wrong call, which would write launcher.ini twice or race its writer. The fix is to narrow the comment to the menu's row. The rest of the contract stays as written: it reads under the temporary's lock, keeps other lines byte for byte, replaces the file whole, returns false with a log line past 16 MiB or for a non-regular file, and starts the check when turned on. I am also reflowing the one overlong line.

To back this up, I want a test that starts from update_check=0. The check should not start at first. Calling update_check_switch_noted(true) should enable it and start it, and launcher.ini should stay byte-identical. Calling it with false should disable it, again without touching the file. The "[update] latest release" line should appear once the check finishes. While I am there, I am moving the trailing memcpy comment in save_edits onto its own line.